The tests for the backup kept when saving over an existing file are spread over three places and do not agree on how they set things up. The main one fills in the document's original file and text by hand instead of reading a real file, so it does not exercise what a user actually does. I want one table-driven test that goes through a real read and save. It should cover saving over the opened file, a start-up load with no title, another file, confirm off, an empty target and a missing target. Each row should state exactly which backup, if any, results.

Today `BackupOnlyWithTheConfirmOptionOverANonEmptyFile` writes "vtrm.pgp" with placeholder content and then sets `h.main.OriginalFile` and `h.main.OriginalText` directly. It expects the backup to read "old\r\n\r\n", which comes from that hand-set text and not from anything loaded. So the test pins down the result of state the program never reaches by itself. Separately, `EmptyTitleTakesTheFileNameOfThePath` covers the start-up case: path given, title empty. It checks the title and that a backup appears. `BackupOfAnotherFileKeepsThatFilesOwnContent` checks that saving over a file other than the opened one backs up that file's raw bytes. These are three views of one rule: which content the backup holds depends on whether the target is the opened file. They belong together.

I'll fold them into a single `BackupOfTheReplacedFile` with a local `Case` struct. Each row says whether confirm is on, what the target holds beforehand ("-" for absent), whether the target is itself the opened file, the title passed to `SavePgpFile`, and the expected backup content ("-" for none). Every row then does the real sequence. It writes the target if any. It reads either the target or a separate "opened.pgp" with `ReadPgpFile`, asserting `ReadResult::Completed`, then calls `FillListRows` and saves to "vtrm.pgp". This drops the hand-set fields entirely. Keeping the old struct and just adding rows would have kept that shortcut, so I'm not doing that.

For the opened-file rows the target holds "CP,*COPY\r\n" and the expected backup is that plus a further "\r\n". The backup of the opened file is built from the document's original text, not copied byte for byte. The old test already expected one extra CRLF on top of the original text, and I'm keeping that expectation, now fed by a real read. The start-up row is the same but with an empty title, and it must give the same backup. For the other-file row I keep the string with two trailing high bytes, built with an explicit length of 11. That way the check still shows that the file's own bytes are copied untouched, and not re-encoded or rebuilt from the document. That row now targets "vtrm.pgp" while "opened.pgp" is the loaded file, so the backup name is the same in every row.

The rows with no backup are confirm off, an empty target and a missing target. In the last two the opened file is "opened.pgp", so the target not existing or being empty is the only reason for no backup. Confirm off uses the opened target, so it is clearly the option alone that suppresses the backup.

Every row also asserts `h.main.CurrentFileTitle` equals "vtrm.pgp". That carries the title check over from the empty-title test and applies it to all paths. The old exact `dir.Names()` comparison can't survive unchanged, because "opened.pgp" sits in the directory for some rows. Checking `Exists` and the content of the backup name covers what matters.

Both standalone tests then go away, since their assertions now live in table rows. `SCOPED_TRACE` with the row name keeps failures readable. I should still run the whole suite afterwards. The helpers `Harness`, `TempDir::Write` returning the path, `ReadPgpFile` and `FillListRows` are already used in this file, so nothing new is needed from them.